Every result set the engine opens today reads all of its rows up front and copies every value into its own store before the first row can be read. That is fine for small results, but readers that walk a large query once from start to end pay for a full copy they never need. I want a way to open a result set that reads rows as it advances, without copying the result. Recordset also needs to give direct access to a text column's UTF-8 bytes, and name lookups should accept UTF-8 names, not just Latin-1.

Right now the interface describes a single kind of Recordset: an open, scrollable set that is positioned on its first row. The implementation note says every row is read when the set opens, because results here are small. Each value is kept in the Jet type of its column, and texts are kept as UTF-8 bytes in a per-set store. OpenRecordset takes SQL and parameters and has no other option. That means clsCursor gets a full snapshot even when it is only going forward once. The cost is all the rows read at open time plus the copy of every text.

DAO already makes this distinction, so I will reuse its terms. TipoRecordset gets dbOpenSnapshot = 4 and dbOpenForwardOnly = 8, and a new OpenRecordset overload takes the type. Any other value opens a snapshot. The old two-argument overload stays and forwards with dbOpenSnapshot, so existing callers keep the same behavior. I prefer an explicit type over quietly switching to lazy reading, because a forward-only set gives up several things. It cannot move backward. RecordCount and Delete are unavailable, since it has neither a row count nor stored rowids. It also keeps the statement and the file's read lock for as long as it is open. Callers have to choose that trade knowingly. In clsCursor, the choice comes from its SoloAvance flag.

The contract needs careful wording. MoveFirst is allowed while the set is on its first row. MovePrevious, MoveLast, a backward Move, RecordCount and Delete throw 3251, which I am adding to the error list at the top of the header. Failures while stepping no longer happen at open time. They now surface on the move that reads the row, as ErrorMotor carrying SQLite's code, and after that the set is at its end. That is why clsCursor needs a wrapper around moves: engine refusals still go to the caller, while errors that carry a SQLite code go through the same reporting as an open failure. A computed column has no declared type, and a snapshot could look at every row to find one. A forward-only set only knows the first non-Null value it has read so far, and the comment has to say so.

On the implementation side, Celda stays the same, but the storage for text becomes a template parameter. For a snapshot, the text's offset points into Textos. For a forward-only set, the pointer refers to SQLite's own buffer for the current row. Because of that, the new TextoUtf8 accessor has to state that its QByteArrayView is valid only until the next move or until the set closes. It returns false for Null, numbers and booleans. Its purpose is to let readers compare or parse bytes without building a QString.

The name overloads change from QLatin1StringView to QUtf8StringView, so a literal name containing non-ASCII characters works. Every implementation and every caller that passes Latin-1 views has to move with this. The database also has to lend its prepared statement to an open reader and take it back on close, guarded by a generation counter. On Close it has to release the statement of any reader that is still open, so nothing outlives the connection.

Tests should check the following. A forward-only set gives the same values as a snapshot. MoveFirst works on the first row but 3251 is thrown after advancing, and the other unsupported calls also throw 3251. An empty text comes back as an empty string, not Null. The TextoUtf8 bytes match Valor's text. A SQLite failure while stepping throws from the move and leaves the set at EOF. Closing the database while a reader is open does not crash.